The title screen's scene is incomplete. The logo never glints, rain does not splash on the ground, the buttons give no sparks when the pointer is over them, and the fountain has no spray. Please add these so the menu looks and feels alive.

The screen-line texture the logo needs should be loaded with the scene. If it cannot be loaded, log an error and stop building the scene, but do not treat the form's load as failed.

If the scene's object file is missing, the title should still come up, just without weather, logo and the rest, as it does today.

Today `CMainMenu::Load` loads the form and then calls `LoadScene` without looking at its outcome. `LoadScene` loads the mansion and the other static models, runs `LoadWeather`, loads the logo and the 19 window models, and then builds the lock and chains inline. It builds them from `Data\Animation\LHT60_MM_zamok.xaf` only when the file system resolves that path on disk. The class owns rain, lightning and rays, but it has nothing for the logo glint, ground splashes, button sparks or fountain spray. The logo's screen-line texture is never loaded.

I'll make `LoadWeather` return a bool, false when there is no object file or object list. `LoadScene` then returns early, treating that as no failure, so the title stands without weather, logo, glint, effects, windows and lock. After that it loads the glint model `S_logoBlikCE` alongside `S_logoCE` and asks the render system for `MM_Start_Screenline.tga` into a texture member. If there is no render system or the load fails, I release the texture, log through `gamelog::Error` and return false. `Load` then returns 0, which is not a negative failure code, as the header comment will say. Letting the form look failed over a decorative texture seems wrong, and silently carrying on hides a broken install.

The particle effects go into a fixed array indexed by an enum: Play, Options, Quit, Change, Extras and Fountain. A small file table loads them in that order, which keeps the slots and the paths side by side. Rain splashes get their own effect, because they fade in with the lightning rather than following the pointer. I move the lock code into `LoadLock` and the effect loading into `LoadEffects` so `LoadScene` stays readable. `SwitchButtonEffects` and `RenderLock` handle the per-frame side.

The glint uses a timer that runs from 1 down to 0 while the streak crosses the logo, then waits 0 to 1.2 timer units. `RenderGlint` only draws while the timer is below 1, and it must put back whatever render states it changes. I expose `GetGlintTimer` and make `RenderGlint` and `DrawAt` reachable outside the class's private part so a test can drive and inspect them. The new types need the particle-effect forward declaration and the texture header.

For tests, the sample-model check should now expect 50 meshes in `LHT60_MM.ZORM`, counting the glint, the lock and its chains. Beyond that, a test should show three things: a missing screen-line texture makes `Load` return 0 and logs an error, a missing object file still yields a working title, and the glint timer stays within its range.